The updater must know which platform, architecture and installer kind this build was made for, so it fetches the matching update. Nothing currently makes the assembled program hand it the build's own values; a wrong value could install the wrong package.

When start_program assembles the program, the updater's state is managed as zr::update::UpdaterState, and its config carries target, arch and installer_kind. These fields probably decide which update entry the updater asks for. I have not confirmed where they are filled in today. They may be hard-coded or guessed at run time, and either way they could disagree with the binary that is actually running. A 32-bit build on a 64-bit system is one example. The installer kind is another, because it cannot be read reliably from the running system at all. So the values should come from the build, exposed as compile-time definitions, and assembly should pass them straight into the updater's config.

This means the build system has to define ZR_UPDATE_TARGET, ZR_UPDATE_ARCH and ZR_INSTALLER_KIND for every platform it builds. I still need to check that each configuration sets all three.

The test starts the program and compares the three config fields with those same definitions. That pins the wiring from build to updater. It deliberately does not pin particular values, so it holds on every platform.